Tabs 4 (Confirm food intakes) and 7 (Set DRIs) of the main window are still built the old way. The window fills a bare frame with a control struct, and a separate helper object reaches back into those controls. Every other tab is a self-contained widget that is given the session. Because of this split, the window has to know about each tab's labels and grid, and it keeps its own list of tab 4's controls so it can grey them out. Bring tabs 4 and 7 in line with the rest. Keep their captions, behaviour and missing-personal-data warning as they are.

Right now the constructor of VentanaPrincipal creates m_ingestas and m_dris as helpers that hold a reference to m_ui, an InterfazPrincipal that aggregates ControlesIngestas and ControlesDRIs. In construir(), a local lambda `marco` makes a borderless QFrame, registers it with agregarPestana, and hands it to m_ui.ControlesIngestas::construir or m_ui.ControlesDRIs::construir so they can fill it. Then inicio() gathers lbl_4_1, lbl_4_2, dgr_alimentos and lbl_4_3 into m_controlesCuatro. mostrarTabs() passes that list to proteger(), which enables or disables each control depending on faltanDatosPersonales. confirmarEdiciones compares the current tab widget against m_ui.frm_cuatro and m_ui.frm_siete. The window therefore owns the controls of two tabs it does not otherwise manage.

The underlying problem is that the control structs and their logic objects live in different places. Tabs 1, 2, 3, 5 and 6 already follow a single pattern: construct the widget with the session and pass it to agregarPestana. I'll make PestanaIngestas a QWidget that takes the Sesion, builds its own labels and grid, and owns its model. It will read the profile id from the session itself, so cargar() no longer needs an argument. PestanaDRIs becomes a plain widget with no session, because the DRIs are global and it is already loaded once in inicio() through m_dris->cargar(). The widgets are now created in construir() instead of the constructor. I need to check that construir() runs before inicio(), because inicio() calls m_dris->cargar().

A smaller fix would keep the structs and only move the lambda. That would still leave InterfazPrincipal in the header, and the window would still need tab 4's control list for protection. Giving PestanaIngestas a habilitar(bool), like m_busqueda, m_ranking and m_resultados already have, lets the tab decide which of its own controls to grey out. Once that exists, proteger() and m_controlesCuatro have no users, and I remove them. The #include of interfaz.h also leaves the window header, and the window source includes pestanaingestas.h and pestanadris.h directly. Probably InterfazPrincipal itself can be deleted if nothing else uses it; I still need to check that.

While I'm in mostrarTabs(), three branches compute `completos` and four call avisarFaltanDatos(). I'll compute it once at the top. For "seis" and any other key, the branches return early, and the warning is issued once after the chain for tabs 2 to 5. The behaviour must stay the same. Tab 2 still calls releerGuardada() before habilitar. Tab 4 still loads and logs a failure before enabling. Tab 5 still sets the recommended values and shows the results when the data are complete, and clears them otherwise. Tab 6 and tabs 1 and 7 must not warn, which the early returns guarantee. One ordering detail: the old code on tab 4 did its load and protection in that same order, and I keep that order.

confirmarEdiciones now compares the current tab widget with m_ingestas and m_dris directly, because those widgets are the tab pages. The object names frm_cuatro and frm_siete and the keys cuatro and siete are passed unchanged to agregarPestana, so any lookups by name or key, and the caption shortening in ajustarTitulos, should continue to work.

For tests, I want to check the following. Switching to tab 4 with incomplete personal data disables its grid and labels and shows a single warning. With complete data they are enabled and the grid shows the current profile's intakes. Leaving tab 4 or tab 7 mid-edit commits the edit. Tabs 1, 6 and 7 never show the warning. Tab 7 should still have the DRIs loaded at startup.